Many tests, fuzzers and benchmarks each create their own scratch files under a hard-coded /tmp path, and each cleans up its own way. Cleanup is manual, sometimes skipped on failure, and inconsistent. I want one shared, self-cleaning way to get a scratch folder that all of them use.

Today LuacMessage builds a "/tmp/velmo-luac-XXXXXX" template and calls mkdtemp, checking the result with EXPECT_NE. It writes the script into a file literally named "?" with an ofstream, runs luac5.1 from inside that folder, then removes the file and the folder by hand. The same hand-rolled pattern is repeated across other tests, fuzzers and benchmarks. If mkdtemp fails, the EXPECT only records a failure, and the code then keeps writing and running against the unfilled template. Each caller also has its own order of cleanup steps.

I'm moving everything to the shared test::TempFolder from support/TempFolder.h, which removes its folder when it goes out of scope. Here that means creating the folder and writing the "?" file with test::WriteFileBytes(folder / "?", script). The cd command then uses folder.Path(). The explicit remove and rmdir calls go away. The output and prefix checks stay exactly as they are. I should check that this file includes the TempFolder header, and that the <cstdio> and <unistd.h> includes are dropped if nothing else here needs them.